The unit scripts (su4, su5, su6, su8 and others) each spell out the same few patterns by hand: the entry-camera block polled every tick, the "first player in" trigger written twice (once for player one, once for player two), the "KX dead fails the mission, once" block, and the play, stop, wait, queue music handoff. The copies have already started to differ in small ways. I want su6 to express these patterns through shared code, with the same in-game behaviour, so that one fix reaches every unit and a unit's script only holds what makes it different.

Today su6's event00_block0 declares its own anonymous block struct (activeFlag, a setcameraunitentry<su6>::State, lineCursor) and a body that is just TRIGGER(true) plus a CALL at line 25. su4 and su8 have the identical shape with lines 27 and 29, so the only real inputs are the unit, the event and block numbers, the line number and the camera setup. I'll give su6 the shared entry-camera word type and a templated block function that takes event 0, block 0, line 25, the unit and entryCamera. This keeps the storage layout the same (flag, call state, cursor), which matters because these words probably sit in saved script state.

event00_block1 lists two TRIGGERs that differ only in PlayerOneInUnit versus PlayerTwoInUnit. I read consecutive TRIGGERs as alternatives, so one condition using frame::AnyPlayerInUnit says the same thing more directly. Once that is the only use, the two per-player using-declarations in su6 go and AnyPlayerInUnit comes in. Other units that still test a single player, like su4 and su8, keep PlayerOneInUnit alongside it.

The KX death block is the one I need to be careful with. su6 sets kxisdead and then calls SendToPlayer(S, PlayerOne, MsgMissionFailed, 0), while su8's equivalent calls FailMission(S). Moving both onto one shared death-fails-mission block only keeps behaviour if FailMission amounts to that same message, so I still need to check that before relying on it. The shared block also no longer receives the explicit EVENT_BLOCK(1, 1) numbers, so I have to confirm that the block identity it reports, if any, still comes out right. The comment loses "found" because the trigger is simply ObjectDead plus the guard.

For music, the block plays on one channel, stops the other, waits, then queues on the channel it stopped: Channel1 "MX_Elevator_02" at 30, stop Channel0 at 30, wait 30.0f at line 98, queue "BG_SU7_01" at 30. su8's two steps follow the same rule in both directions, so a macro that takes the line, play channel, track, play fade, stop fade, wait and queued track plus fade can work out the other channel itself. It has to be a macro rather than a function because WAIT_TIME suspends the block and must expand in place. The mxguard01 set and the mxpass1 set on either side of it stay as they are. A test should drive su6 through first entry by player two alone, confirm the warped gate fires once, check that KX's death still gives exactly one mission-failed outcome, and check that the music plays, stops, waits and queues in the same order with the same timings.